A full remote relist holds far too much memory on large drives. Each listing page is parsed into a complete JSON document, and every file across all pages is then kept as a full entry object until the remote table is replaced at the end. On drives with many files, a relist can use more memory than the machine can spare. The relist should keep memory small while it runs. Its results must stay exactly the same: every row is stored as the drive gave it, whatever form its hash takes. A failing page must still leave the old listing and cursor untouched.

Today `relist_remote(session)` passes a fetcher that calls `get_json` on "/sync/list" to the overload taking a `ListPageFetcher`. That overload collects everything into a `std::vector<RemoteEntry>`. `read_list_page` walks the page's "files" array, turns each item into an entry, drops any path outside the pair's drive folder, and pushes the rest. Only after the last page does `session.db.remote_replace_all(files)` run, followed by `cursor_set`. Two things grow with the drive. Each page is a whole nlohmann document with every file object in it. The accumulated vector then holds separately allocated strings for every id, path and hash.

I'm tackling both. For storage, I'll collect into a compact `FullListing` instead of the vector, and write it out through a `replace_remote_rows(db, listing)` helper. That helper needs the state database to accept rows one at a time, so `StateDb` gets a `remote_replace_all(count, row)` overload that takes a callback yielding a `RemoteRowView`. The view's texts only need to live until the next call. The vector overload becomes a thin wrapper over it, so existing callers keep working. The new overload keeps the same single transaction, so a failure still rolls everything back.

For the pages, I could simply shrink the page size. But every page would still be a full document, and the number of requests would rise. A better option is nlohmann's parser callback, which `get_json` will need to accept and pass through. At depth 1 a key event tells me whether I'm inside "files". At depth 2, on each object's end, I convert the object to an entry, add it to the listing, and return false so the parser discards it. That way the page never holds more than one file at a time. If an object fails `remote_entry_from_json`, I return true to keep it in the page. `read_list_page` then meets it and refuses the page exactly as it does now, so bad answers still fail the same way. A file outside the drive folder is discarded, as before. The key check resets on every depth-1 key, so "next" and "cursor" stay in the document where the existing reading finds them.

To keep both paths, the shared loop moves into an internal `relist_into` that takes the `FullListing` by reference. When the session's own fetcher is used, the listing is filled by the parse callback and `read_list_page` sees an empty "files" array. When a test passes a plain fetcher, the full JSON arrives and `read_list_page` adds the entries itself. The callback captures `there` and the listing by reference, and both outlive every fetch.

Atomicity must not regress. Nothing touches the table until every page has been read, so a failing third page still leaves the rows and cursor as they were, and `check_folders` stays unset. The existing test covers this. The compact form must also round-trip exactly: lowercase and uppercase hashes, hashes that aren't hex, a missing hash versus an empty one, a 63-character hash, an id far longer than a hash, and fractional mtimes.

I'll add a test that relists a page containing all of those forms through a plain fetcher. It should check that the rows equal the parsed entries sorted by path and that the cursor is stored. The same entries should then go through `FullListing::add` and `replace_remote_rows`, and the rows should come back exactly as given.